Dates in the record tables and the ranking export always take their format and day and month names from the system locale, whatever interface language is active. A German, French, Spanish or English interface should show dates in that language. A language file whose code is unknown should keep following the system. The aim is for the windows to read in one consistent language.

Today the only use of the language code beyond the texts is `qtLanguageOf`. It maps codes 3, 4 and 5 to the strings "de", "fr" and "es", so that `installQtTranslations` can load the matching `qtbase_` translator. English, code 2, maps to nothing, because Qt needs no translation for it. Nothing exposes a `QLocale` for the interface language. So the record models and the ranking export, which now take a locale, have nothing to get one from.

I'll turn the mapping into one that returns an optional `QLocale::Language` and include English (code 2). That way a single table serves both uses. The translator keeps skipping English and derives the two-letter name from `QLocale(*known).name()` by cutting at the underscore. This keeps "de", "fr" and "es" as before, without a second table that could drift. A new `locale()` returns `QLocale(*known)` or, for unknown codes such as 6 from an arbitrary language file, the default `QLocale()`, so those dates follow the system. Callers that pass this locale to the table models and to `DatumText` still need wiring, and that part is probably done elsewhere. Tests should pin German after `ApplyGermanTexts`, English after `ApplyEnglishTexts`, Spanish for a code-5 file, and equality with `QLocale()` for code 6.